The "does this text fit" check is written out by hand in many places: in the cut-text judge for captions, line edits, combo boxes, list rows, grid cells and tabs, and again inside the caption button's own fit check. Every copy repeats the same hundredth-of-a-pixel rounding allowance. The copies can drift apart, and the judge's answer for a button could then differ from what the button itself reports. I want one shared rule for "fits within room, ignoring rounding", used consistently everywhere, with no change in which texts count as cut.

Today the judge file defines kSlack as 0.01, with a comment that an excess below it is rounding rather than a cut. Each check inlines the comparison. caption, lineEdit and combo compare need.width() and need.height() against room plus kSlack. list, grid and tabs compare a single advance against a width plus kSlack. CaptionButton::captionFits repeats the same test with a literal 0.01 on both axes. This works, but the tolerance now lives in two places, one named and one a bare number. A future tweak to one would quietly desynchronise the judge from the button's own rendering decision.

My plan is to put the rule next to captionSize and drawCaption in the shared header, so the tolerance is written once. It comes as fitsIn in two overloads: a scalar one, need <= room + 0.01, and a QSizeF one that requires both axes to fit. I considered keeping kSlack exported as a constant and leaving the comparisons inline. That would still leave every caller spelling out the direction of the comparison and the two-axis conjunction, which is where mistakes creep in. A predicate captures both the tolerance and its meaning.

The semantics must stay exactly the same. The old tests were "need > room + slack means cut", and !fitsIn is the same condition. The size version cuts if either dimension overflows, as before. In grid, room is an int, and in tabs the room is tabRect width minus 6. I pass 6.0 there so the arithmetic happens in qreal, though the integer result would convert anyway. I also want to check that the helper's call sites see the header. The judge's anonymous namespace uses forms types, so fitsIn must resolve from the gui namespace's header, which it probably already includes for captionSize.

While touching CaptionButton, its separate font_ member is redundant: setCaption immediately calls setFont with the same font. captionFits and paintEvent can use font() instead, which also keeps them right if the font is ever set through another path. In the other judge, CommandButton and graphical check and option buttons run identical code, so those cases can merge into one branch. It is the same call with the same arguments.

A test should pin the boundary. An excess of, say, 0.005 px on width or height should not be reported as cut. An excess of 0.02 px should be. That should hold for a single-axis case such as a list row or tab, and for the two-axis case where only the height overflows. A caption button whose captionFits is false should also appear in the judge's cut list, so the two agree.